The main-window tests never press the "my music" button, so the way into the library from the search view, and back again, has no coverage. The helper that lists which panels are shown rejects any overlap. That includes the library lying in front of the search panels, which is how the window is meant to look. So the one check of that stacking lives in its own test, which first hides the search panels. I want the my-music path covered through the ordinary panel-switch cases, the stacking check folded into the layout test, and redundant rows and long comments trimmed.

Today shownPanels walks the moving panels that fall inside the central widget. It returns "overlap at" plus the panel's name as soon as a panel's rectangle meets any rectangle already in places. That is right for every panel but the library. The library is drawn over the search panels while they stay where they are, so a case where the search view stays up and the library opens over it can never pass. libraryPanelLiesInFront works around this by calling showSearchPanels(false) before it compares against a list holding only libraryPanel. The real "my music" click leaves the search panels shown, so panelSwitches cannot express it.

I'll loosen the overlap rule rather than filter the library out of the list. Filtering would stop the test from noticing the library spreading into the right column. The loop gets an index. An overlap counts as an error unless the panel being placed is libraryPanel and the rectangle it meets is at index 2 or later. The first two entries of places must never be met, even by the library. I take those to be the right column, but I still need to confirm that against how places is seeded before the loop. The comment gets shorter to match: nothing meets the right column, and only the library, lying in front, meets another panel.

With that, two rows join panelSwitches_data. Clicking myMusicButton expects searchView plus libraryPanel. Clicking myMusicButton and then libraryBackButton expects searchView again. The last check in panelSwitches compares searchPanelShown with shown == searchView, which is false for the my-music row even though the search panels are up. So it becomes shown.contains("searchOptionsPanel"). That is probably one of the names in searchView, and I should confirm it is.

The pixel half of libraryPanelLiesInFront moves into the layout test. That test already shows the search panels, the recommendations and the library together. It grabs the union of m_search's and resultsPanel's geometry, hides the search panels, grabs again, and requires the two images to be equal, so nothing of the search panels shows through. The separate test then goes. Its round trip back to the search view is covered by the new "my music, back" row.

While in the layout test I'll simplify the walk. It now takes the direct children of the central widget, checks each lies inside the central rect, and then checks their descendants. Instead, one recursive findChildren over the central widget applies the same rule at every depth. Each visible, named, non-"qt_" widget must lie inside its parent's rect and be at least its minimumSizeHint. The failure message names the parent and the child. One edge to note: hidden or unnamed direct children of the central widget are then no longer checked for containment, as they are today. I accept that because the panels all carry object names.

For the rest, the "one newer" row in connectOutcome_data adds nothing beyond "two digits". Both take the newer-version path, and the latter also checks the version text ends in 1.10, so it goes. Some comments on the search rows and the radio list get tightened to one line each. Their meaning stays, and only the wording is cut. The tests should pin down that the my-music click leaves the search view plus the library, that the back button restores exactly the search view, that searchPanelShown follows the options panel, and that the covered search area is pixel-identical with the search panels hidden.